The window-test fixture has two problems. Windows released when the program unloads its forms can survive into the next test. Typing text that contains non-ASCII characters into a line edit does not work. Tests need teardown that is isolated and typing that handles non-ASCII text.

Right now the WindowTest destructor only resets windows_. Windows can also be closed through the ordered unload, which the new close-box guard in WindowSet can trigger. Those windows are probably queued with deleteLater, so their deferred deletes stay pending and are carried out in whatever test next runs the event loop. I want the fixture to flush DeferredDelete events with QCoreApplication::sendPostedEvents right after the reset. That way each test cleans up its own windows. Flushing only DeferredDelete, rather than processing all events, avoids running unrelated queued work at teardown.

type() currently passes the whole string to QTest::keyClicks. Key clicks map only plain ASCII onto keys, so accented or other non-ASCII characters probably do not arrive correctly. I plan to go through the string one character at a time. Characters below 0x80 still go through keyClicks so that validators and key handling are exercised as before. Anything else goes in with QLineEdit::insert at the cursor, the way an input method delivers it. A test should type mixed text and check the edit's final contents.